Loading the task file, and other commands that change many rows at once, can stop partway through an error and still keep the rows they had written. The result is a half-loaded or half-changed task list. Such a command should apply all of its rows or none of them.

Today loadTaskFile decodes the file, opens a PostGroup on the store's database, and posts one row per entry. The group exists to batch those posts into a single transaction, but it commits when it goes out of scope, even when an error stopped the command. If one insert or post throws halfway, the earlier rows stay in the list. The clipboard, day marks, goal conversion and forEachRow code all share this pattern. I am moving the group into its own header, building it from the Query rather than a raw Database pointer, and making the commit an explicit call that follows the last post. Leaving the scope without that call should then probably undo the work instead of keeping it.

Since commit() changes the group, it can no longer be const. Errors from readFileBytes or decoding happen before the group exists, so they never touch the store. A group opened inside a transaction that is already running probably still leaves commit or rollback to that outer transaction, and I need to check that. Each caller needs its commit placed after its final post, and forEachRow's commit must come before the cursor moves back. A test should make a post fail partway through a load and confirm that no rows from the file remain. A clean load should still keep every entry.